When the host's undo journal stores an object and later puts it back, objects that own other objects come back wrong. A plain copy does not keep their lists of owned object ids. This affects dictionaries, block table records, block references and 2d/3d polylines. Undo should restore such objects exactly, owned-id lists included.

Right now the only way to copy an AcDbObject is clone(). For owners, clone() does not carry their owned-object lists as they are. The per-class overrides I'm about to write show the lists involved: the dictionary's entries_, the block table record's entities_, and the vertices_ of block references and polylines, which are shared by id through ShareIds. Since clone() is meant for real duplication, a journal entry made with it probably can't reproduce the object's ownership when it is put back. I don't want to change clone() itself, because its callers expect that behaviour. Instead I'll add a virtual journalCopy() on AcDbObject. By default it returns clone(). Each owning class overrides it to copy-construct itself and then explicitly keep its id list.

The journal class, platform::cad::UndoJournal, needs to be forward-declared and made a friend of AcDbObject, so it can reach private state when it restores an object. The owning subclasses each need their override. For the sub-entity lists, it is probably worth checking that ShareIds shares ids only and does not share resident pointers. A test should modify a dictionary and a polyline, undo, and confirm that the entry and vertex id lists match the originals exactly.